When the sound server goes away or the audio device disappears mid-playback, the resulting error cannot be told apart from a stream or decoding error, so playback just fails. Also, when no real output opens, autoaudiosink quietly plays into a fake sink and we report success. Both cases should be recognised as output failures.

Right now `preroll` makes a sink, puts it into playbin wrapped with the levels elements, and passes it to `prerollInto`. Only while prerolling does it check whether an error message comes from inside that sink, using `gst_object_has_as_ancestor`. After that it drops its reference, so later errors on the bus can't be matched to the sink. I'll keep a reference in `sink_`. I'll release the previous one at the start of each `preroll` and in the destructor. Then I'll expose a const `failed(msg)` that does the ancestor test, so the bus-handling code can ask the same question at any time. `prerollInto` then uses `failed` instead of a passed-in sink. The callers that handle bus errors during playback still need updating to use `failed`, probably to rebuild the output rather than give up.

Separately, `makeSink` accepts any sink that reaches READY. autoaudiosink reaches READY even with no device, because it falls back to an internal fakesink. So I'll walk the bin recursively and reject the sink if any child's factory is named fakesink. A non-bin sink passes unchanged. Tests should cover three things: an error from a child of the sink counts as failed, an error from the decoder does not, and `failed` returns false before any preroll.